Whether a run includes any of the graphics card's tests is decided by the same two-step check written out separately in option validation, the options JSON, and the code that leaves out GPU tests when no device is present. These copies can drift apart. I want one shared answer to that question, used everywhere, so that validation, reporting and the device check always agree on when GPU tests run.

Right now `CheckGpuCombinations` builds `gpuTests` from `RunsStep(o, GpuMemoryStep) || RunsStep(o, GpuComputeStep)`. That value decides whether `--per-core` is rejected. `OptionsJson` spells out the same expression to decide whether to write `gpu_device`. A third copy lives in another file as a private `RunsGpu` in an anonymous namespace, used by `LeaveOutGpuTestsWithoutDevice` and `OpenGpuTests`. If a further GPU step is ever added, all three would have to change together, and missing one would let validation and reporting disagree.

I'll define a single public predicate next to `RunsTheSixTests` and declare it in the header beside `RunsStep`, with a one-line comment. The header already exposes that family of questions about steps, so it is a better home than widening the anonymous-namespace helper. The private copy goes away and its callers use the shared one. I'm reworking `LeaveOutGpuTestsWithoutDevice` at the same time, so it's natural for it to pick up the shared predicate.

The `gpu_memory_bytes` entry still checks only `GpuMemoryStep`, and that is correct. The definition can sit below its callers in this file because they reach it through the header declaration.

A test should cover options with only the memory step, only the compute step, and neither. It should confirm that `--per-core` is rejected in the first two cases, and that `gpu_device` appears in the options JSON exactly in those cases.